The comment introducing the transcript notification constants claims they cover the main window's resizes. No resize constant belongs to that group. The comment should describe only what the group holds: the recent-conversations list selection with its search results, and a whisper activated in its cell. Otherwise readers are misled.

The comment heading the group that starts at kDidSelectConversationFromList lists three things: the list's selection, the main window's resizes, and a whisper activated in its cell. The group that follows holds the selection notification, a selected-conversation key and a search-results key. The resize mention is probably left over, since ResizeMessageViewWithHeightKey sits further up the file. The comment also says nothing about the search-results key, which is part of this group. I rewrite the comment to name the selection with its search results plus the whisper. I leave the constants themselves untouched, so nothing that references them has to change.

I also drop the blank line that separates this group from the kDidCompleteRateVoiceCall group above. That is only spacing. Whether it hurts readability is worth one more look before finalising. This is a comment-only edit, so there is no behaviour to test. At most the build should still succeed.